The CT engine reconstructs strictly one slice per request, filtering and back-projecting each slice on its own. When many slices are reconstructed in a run, this repeats per-slice work that could be shared, and the run is slower than it needs to be. An engine should be able to take several slices together and back-project them in one pass. From outside, nothing else may change: each slice must be shown, reported and saved exactly as if it had been taken alone, bit for bit. Out-of-range slices must still be skipped, and afterwards the engine must go back to taking single requests.

With a group size of one, every request that reaches the engine through startCt goes to reconstruct. That sets up the single fbp core, filters the sinogram and back-projects into the region, all in one call. The engine-side work splits this in two: prepare does the filtering into a given core, and a group run collects a set number of requests and then back-projects all the group's cores together. The engine sets the group size from a count, clamped to between 1 and 4. Requests beyond a size of one are queued in groupRequests until the group is full. What concerns me in the engine test file is pinning down that this grouping makes no difference that anyone can see.

I won't compare against a stored image. I'll compare with coreResult, the straightforward core reconstruction the single-slice tests already use, for each slice over the same region. If no region is set, the engine defaults to the whole n by n square, so the expected rectangle is then 0, 0, n, n. The new test, sliceGroupEqualsSlicesAlone, sets up the FFT, turns on saving and sets the group size to the number of slices. It sends one request per slice and waits until finished reaches that count. Then the engine must not be busy. A further single request for slice 2 must run, which shows the group state is cleared and the engine takes single requests again.

I want three data rows. A plain pair of slices uses no region, as a QRectF that is empty. Four slices over part of the region check that the region reaches every slice in the group. Three slices, with the middle one out of range, check the edge case I worry about most. Slice 9 is probably past scan.rows, so the engine should still count it as finished but give no result and save nothing. The remaining members must keep their order, with results and saved data lining up index by index. The expected list therefore keeps only slices below scan.rows, then adds 2.

For every expected slice, the result values must equal coreResult exactly, not within a tolerance. The saved record's number must be the slice zero-padded to five digits, so reports stay tied to their own slice. Each slice's own report is covered by the saved data count matching the expected list. The core-level test of backProjectAll against the reference loop belongs with the core tests, not here. Here I declare the new slot pair in the private slots list.